When a DBF connection goes back to its pool while another program holds one of its tables, the rollback of the transaction the user left open cannot be written. Today that failure is swallowed: the connection is marked invalid and freed, the table is released with its undo log, and the uncommitted change stays in the file without any error. The give-back should instead fail with the real error and leave the connection connected, still the caller's, with its transaction intact, so that a later give-back can roll it back.

A second problem is the IgnoreIndexErrors setting. A pooled connection whose SetProp changed it should not count as matching the pool's connection string.

A third problem concerns a transaction object destroyed with its rollback still pending. Its connection should not run a statement outside that transaction, because the statement would be undone along with it.

Right now `PrepareForPool` is `noexcept`. It wraps `RollBackLeftTransaction` in a try/catch that only sets `PoolValid = false`. A rollback that cannot reopen a locked file therefore ends with the connection being dropped, and the table's log goes with it. I want the rollback's exception to propagate instead. So I drop `noexcept` from the declaration, and the DBF override stops catching. That only makes sense if the caller can survive the throw. The base path is changing in step with this: `ReturnToPool` hands off to `Pool->ReturnConnection`, and the preparation moves into `PrepareGiveBack`, which restores `OnError` when it throws. The rollback has to come before any file closes, because closing first would lose the log. The comment needs to say this and say why.

The same situation can come from a transaction object that was destroyed while it still held the connection's tables. The connection's own transaction takes that rollback over. If a later statement ran outside any transaction, it would join those logs and be rolled back with them. So I add `SettleTakenOverRollback`, which the command calls before each statement. It finishes the taken-over rollback through the holder and raises while a table still keeps its log. That way the statement is refused instead of silently mixed in.

IgnoreIndexErrors is process-wide, so `CurrentSettings` has never compared it. A pooled connection whose SetProp changed it would wrongly look clean to `HoldsSessionState`. I record the last value SetProp set in an optional, `ignoreIndexErrorsSet_`, and include it in `TSettings`. The tests need to cover several cases. Give-back through both `ReturnToPool` and `Pool->ReturnConnection` rolls back. While an exclusive holder exists, give-back throws "Cannot open file" and leaves the connection connected, pooled and in its transaction, both for the connection's own transaction and for a destroyed transaction object. After the holder is released, give-back succeeds and the original rows are back.